Drawing a line with an image font does not always put glyphs where measuring says they go when the text contains NUL characters. Around a NUL, the pen in drawing moves by a different kerning and spacing amount than the measured string width, so later glyphs shift and the drawn line's width disagrees with StringWidth. Callers that lay out text by measuring and then draw it see misplaced glyphs. Drawing should follow measuring exactly, at the font's own size and when scaled, including for mapped characters.

In LayOut, each character's advance decides whether to add the kerning towards the next character plus the layer spacing by checking `n != 0`. Here `n` is the mapped next character, or 0 at the end of the line. Both the single-layer fast path and Advance use that test. Measuring uses a different rule, which I'm treating as the reference: a character pairs with the following one unless the character itself is NUL. So a non-NUL character followed by a NUL gets kerning and spacing when measured but not when drawn. A NUL followed by a real character gets them when drawn but not when measured. Every glyph after that point lands off by the difference.

The fix is to compute the pairing condition once per position, the way measuring does: `i + 1 < size && chars[i] != 0`. That flag then goes into both the only-layer branch and Advance, which takes it as a new parameter instead of deriving it from `next`. I don't want to patch the `n != 0` test in each place, because that keeps two definitions of pairing that can drift apart again. In the scaled branch of Advance, kerning and spacing get scaled together as one amount, and that amount is 0 when the character is unpaired. The clamp to zero in the only-layer path stays as it is.

The test should check that each drawn glyph's x equals the origin plus the measured width of the prefix up to and including that character, minus that character's own width. It should also check that the reported line width equals StringWidth. It should cover NUL at the start, in the middle, repeated and at the end, a zero-width glyph with negative kerning, a mapped character, and both unscaled and scaled sizes.